The header comment of the memory-over-passes measurement program does not explain that memory handed back to the system still shows as free in mallinfo2 while leaving the resident size. Readers comparing the two figures may wrongly think a give-back failed. The comment should say this.

The program steps a 1366 x 768 workbench window through a project of short clips, pass after pass. After each pass it prints VmRSS and how it changed, the heap in use and the free memory the allocator keeps (from mallinfo2), threads, open files, loaded clips and the count of give-backs. When a give-back of freed memory happens, the pages go back to the system, but the allocator probably still counts them as free. So the mallinfo2 free figure can stay high while VmRSS drops. Someone reading the output may take that as a sign the give-back did nothing.

The fix is a note in the header comment only, next to where mallinfo2 is named. I am not changing the output, because the figures are correct and only their meaning needs explaining. Nothing else has to change and no test applies. I should still check that the print code's wording matches the comment.